The default log folder is hardcoded as "logs/" with a forward slash. On platforms whose path separator differs, the folder path comes out mixed. The default should be "logs" followed by the platform's own separator, and the logger test should still pass there.

Today the global LogFolder and the internal kDefaultLogFolder both start as the literal "logs/". When a logger starts, LogFolder is made absolute against the program or base folder. On a system that separates with something other than "/", that gives a path ending in a foreign slash. I want the default built from "logs" plus PathDelim, so the folder always ends in the native separator. kDefaultLogFolder can then no longer be a constexpr C string, so it becomes a const std::string. The header comment on LogFolder should describe the new default and stop quoting the literal.

The test ForwardToTheDefaultLoggerOnlyWhileItExists sets LogFolder to "logs/" and then expects dir.Path() + "logs/" after StartDefaultLogger. Left alone, it would still pass, but it would no longer exercise the real default. I'll build the same "logs" + PathDelim value once in a local variable, assign it, and expect dir.Path() + that value. The test then pins down that the relative folder is joined onto the base directory unchanged, whatever the separator.